The three LoadSurface overloads in ClassLoader each repeat the same steps. Each one fetches a named entry from the package, hands the bytes to the display to make a surface or model, frees the entry's copy, and turns the display's result code into 1 or 0. Having this copy three times makes it easy for one overload to drift, for example by forgetting to free the buffer on some path. I want the repetition gone so that fetch, create and free live in one place. Every overload must behave exactly as it does today.

Today each LoadSurface overload checks that surface and display are non-null, then declares a data pointer and a size. It calls FetchEntry and returns 0 if that fails. It then calls display->CreateSurface and always calls ClassVMemory::DeAlloc on the buffer. After that the overloads differ. The RGBA one returns created == 0 ? 1 : 0 directly. The 2D one bails out on a non-zero code and otherwise sets a MAGENTA colour key. The 3D one bails out the same way and otherwise sets up light sources. What they share is fetch, create, free and map the code to 1 or 0. The only real difference is the CreateSurface call, which for V3DSurface takes MODEL_ANYTYPE as an extra argument.

Because the create call differs in arity and surface type, I'll keep FetchEntry and put a small template in the same anonymous namespace. It takes the pack, the entry name and a callable, `create(data, size)`, that returns the display's int result. The helper fetches the entry, returns 0 if that fails, calls the callable, frees the copy whatever the result, and returns 1 only when the code was 0. The other option is one helper per surface type, or one that takes a surface pointer and an overload tag. That would either copy the body again or make the helper know about MODEL_ANYTYPE. A lambda capturing surface and display by reference keeps each caller's exact CreateSurface arguments where they are. It also leaves the helper knowing nothing about the display. The RGBA overload then returns the helper's result directly. The 2D and 3D overloads return 0 when it gives 0 and carry on with the colour key or the lights when it gives 1.

On edge cases, the null checks for surface and display stay in each overload, ahead of the helper, so the lambda never touches a null display. The free has to happen after create and before any early return, which the helper guarantees. A failed fetch must not call DeAlloc, just as now. The helper returns 0 straight away in that case, and the data pointer starts as nullptr anyway. Nothing else in the loader seems to need changes, though other loader functions with the same fetch-and-free shape probably deserve a look.

For tests, each overload should still return 1 on a good entry and 0 on a missing entry or a create failure. The 2D surface should get its colour key only on success, and the 3D path should set lights only on success. Ideally a test also checks that the entry buffer is released on both the success and failure paths.